The ProRes writer accepts any frame size, but the picture header counts slices in a 16-bit field. A very large frame, such as 16384×16384, gives more slices than that field can hold, so the writer would produce a broken file instead of failing cleanly. Creating a ProRes writer for such a size should be refused up front with an invalid-settings error, while ordinary large sizes like 8192×4320 keep working. Separately, the per-ISA colour conversion and DCT kernels have no direct tests against a reference, so a faulty SIMD table could go unnoticed.

Today `MovieFileWriter::create` validates the frame rate, the ProRes profile and the path, but it never asks whether the frame size fits the ProRes bitstream. The picture header stores the number of slices as a 16-bit count. Slices per row come from the macroblock width: full slices of `1 << kLog2SliceWidth` macroblocks, plus one slice for each set bit of the remainder. Multiplied by the macroblock rows, that product can pass 65535 for very large pictures. The test comment puts 16384×16384 at 1024 rows of 128 slices, well over the limit.

I want the encoder to own this rule, because the slice layout is its knowledge. So the encoder gets a static predicate that takes a width and height. It rejects non-positive sizes and sides above 65535. Then it repeats the slice-per-row arithmetic with `__builtin_popcount` on the remainder and compares the product, in 64-bit, against 65535. The writer calls it in `create` right after the profile check, before the path check, and fails with `Kind::invalidSettings` and "frame size too large for ProRes". I could assert in the encoder constructor or fail in `encode` on the first frame. But `create` already returns a Result for bad settings, and failing there means no file is ever opened.

For edge cases, 8192×4320 has to stay valid. Its 512 macroblocks across give 64 slices per row if the slice width is 8 macroblocks, as the 16384 figure implies, and 64 × 270 is far below the limit. The refusal test uses a path under a nonexistent directory, so the error it sees must come from validation and not from file creation. It also checks the kind, and it asserts that the predicate accepts 8192×4320, so a later tightening cannot quietly reject real-world sizes.

The second concern is test coverage of the kernel tables. The fixed-point colour weights are built by a file-local `weightsFor` in the encoder source, so a test cannot get the same weights without an encoder. I'll move it onto `ProResColorWeights` as a static `forMatrix(kr, kb)` and have the encoder call that. The computation stays the same, including the rule that each row's weights sum exactly to white's and grey's values.

The conversion test runs every table that `ProResKernels::forIsa` returns for scalar, SSE4.1 and AVX2, skipping any that are null. It feeds 16 pixels made of 8 colours, each repeated across a pixel pair, so 4:2:2 chroma averaging is exact. It then compares luma and both chroma channels, in both 4:2:2 and 4:4:4 modes, against the BT.709 formula for 10-bit limited range with 512 subtracted from luma. The tolerance is 0.6 to allow for weight rounding.

The DCT test lays three blocks side by side with a stride of 24. The first block is a constant 300, and the other two hold pseudo-random values in −448..448. This makes the 256-bit table process a pair of blocks and then a lone third block, which exercises its tail path. Each output is compared within 1.5 against four times the orthonormal 8×8 DCT, computed directly with cosines. The output is indexed as 64 × block + 8u + v, with u the horizontal frequency, and that layout is what the test pins down.